When the run creates a new report, other programs can open it at once. A browser or viewer that watches the path can read it while it is still empty or half written and show a broken page. On Windows, a reader should instead get a sharing violation until the run has finished with the file, and then see the whole report. Overwriting an existing report that a viewer already holds open must keep working. Separately, the shared file interface is gaining support for nameless files, and the Windows build needs matching behaviour so it compiles and falls back sensibly.

Today every open in this file goes through `Open` with `kShareAll`. That includes the `CREATE_NEW` open in `OpenByName` and its `OPEN_ALWAYS` fallback. So a file the run has only just created is readable by anyone from the first instant. A watcher that polls the name sees a zero-length or partial report. The fix is in the share mode. Windows already lets the creator refuse concurrent readers, so if the run creates the file without `FILE_SHARE_READ`, a reader's `CreateFile` fails with a sharing violation until our handle closes.

I give `Open` a share parameter that defaults to `kShareAll`. I pass a narrower `kShareWithNoReader` (write plus delete sharing) only on the two opens that create. I keep `FILE_SHARE_DELETE` and `FILE_SHARE_WRITE` so that only reading is refused. The path that opens an existing report keeps the default, which is probably what lets a viewer that holds the old report keep it open while it is rewritten. One thing needs care: the `OPEN_ALWAYS` fallback gets the narrow mode too. If it finds a file that already exists, that file is opened without read sharing, and an open reader would make the open fail. That branch is meant for dangling links or a race where the file was removed, so I accept it, but it is worth a second look.

`OpenForWriting` currently holds Ctrl-C and Ctrl-Break across the whole open and keeps them held whatever it opened. I still emplace `held` before the create, so there is no window in which the file exists and a signal can strike. Afterwards I reset it when `createdPath` is empty. The hold probably exists so that an interrupted run can remove a file it created. When nothing was created there is nothing to clean up, so there is no reason to delay the user's interrupt. I update the comment to match.

The shared header now declares the nameless-file primitives. They are backed by `O_TMPFILE` on Linux, along with hole probing, in-kernel range copies and `IsTheProgram`. Windows has no nameless file, so its answers have to steer the caller onto the plain path:
- `NameIsFree` is always false.
- `OpenFolder` and `CreateNameless` return closed handles.
- `GiveName` reports `refused`.
- Folder synchronisation reports success, since the entries live in the journal and a plain user cannot flush a folder by handle.
- `RemoveName` does nothing.
- `NextData` returns the offset and `NextHole` returns `end`, so the file counts as all data.
- `BlockSizeOf` gives 4096.
- `CopyRange` reports `unsupported`, so the old tail is copied through memory.

`IsTheProgram` just defers to `program.Is(file)`, the same as the POSIX side.

I considered emulating a nameless file with a temporary name plus a rename. That would leave a visible stray file on interruption, and it would not keep the existing report's identity for a viewer holding it open. The sharing-mode approach gives readers the whole-or-nothing guarantee with the name in place from the start.

The test should create through `OpenForWriting` and keep the result alive. While it is alive, a reader opening with `GENERIC_READ` and full sharing must fail with `ERROR_SHARING_VIOLATION`. Once the scope ends the same open must succeed, and an ordinary whole-file write to that path must then leave exactly the expected text on disk, carriage returns included. The existing tests for a viewer holding an old report open should keep passing unchanged, since that path keeps full sharing.